The socket layer can only resolve a name to its first address. Callers that need every address a host resolves to, as text, have nothing to use. They should get each distinct address once, in the resolver's order, and a resolver error when the name does not resolve.

Today the header offers only resolveFirstAddress. It copies the first getaddrinfo entry into a sockaddr_storage and drops the rest. I'm adding a sibling that takes the host as a std::string and a family (AF_UNSPEC meaning any), and fills a vector of inet_ntop texts, so the header now needs <vector>. getaddrinfo normally returns one entry per socket type for each address. Pinning ai_socktype to SOCK_STREAM avoids those repeats. I still deduplicate with std::find, because some resolvers repeat addresses anyway.

The vector is cleared only once resolution succeeds. Entries with no ai_addr, or too large for sockaddr_storage, are skipped. If nothing usable remains, I set EAI_NONAME as the resolver error and return false. A test should check that stale contents are replaced, that a literal resolves to itself, that localhost gives 127.0.0.1 once, and that an invalid name fails with a Resolver-domain error.